Replacing or closing a modified document is unreliable. New and Open ask only Yes/No about saving, so there is no way to back out. They carry on even when the save is cancelled or fails. A dropped file replaces the document without asking at all. Closing should also ask once, with Yes, No and Cancel. Cancel, or a save that does not happen, must keep the document and its changes.

Today AskSaveBeforeReplace returns nothing and asks with AskYesNo. It ignores the results of SaveDocument and CopyFile, except that a failed save of the template copy skips the copy, and it returns quietly when the save dialog is cancelled. CmdNew and CmdOpen then replace the document regardless, and OnFilesDropped goes straight to OpenPath. I am making the question return a three-way decision. Stay covers Cancel and any save that is cancelled or fails. Go covers nothing to save, or a successful save. Discard covers No. The callers return on Stay. For Discard, the component is told to drop the changes, probably so it does not ask a second time. An open dialog cancelled after the question still keeps the document.

A plain bool would not do, because New and Open must tell "saved" apart from "given up". For closing, a separate AskSaveBeforeClose that returns a bool is enough. It asks a different text, "文件已被修改，是否保存？", and on Yes it goes through CmdSave, so an untitled document gets a name chosen then. The existing close test name suggests titled documents are currently saved silently on close, so the close path still needs a look. Tests should check that exactly one message is shown with Cancel offered. They should check that each answer either replaces or keeps the document, and that the file on disk is written only on Yes.